The client find dialog is awkward for the people who use it. Greeks type names in capitals without accents, so "ΠΑΠΑΔΑ" does not find "Παπαδάκης", and a town typed in lower case without accents is missed too. Picking a client needs the mouse, because the arrows and Enter do nothing useful. The grid shows too little to tell two clients with the same name apart. Opening the dialog throws the card back to the first client, and Έξοδος leaves it there. Searching should ignore accents, work from the keyboard, show enough to choose, and leave the current client alone unless one is picked.

Today the dialog resets the card. Opening it moves to the first client: the existing test expects the record counter at 3 of 3 before the dialog is shown and at 1 of 3 after Έξοδος. Έξοδος then closes the dialog as Accepted, and the card is left on the first client's last name. The card's find-button test expects the same, Counter(1, clients), after the dialog opens. So a user who opens find and changes their mind has lost their place. The search is a case-insensitive prefix match that keeps accents, so unaccented capitals miss accented stored names.

The accent folding belongs in the search layer, next to the case folding. The search tests and the folded-copy tests deal with phone spacing, the dialytika, and files whose folded copy still has accents. This file only needs to prove the dialog uses that search. I add two rows to the typing data. One is "ΠΑΠΑΔΑ" on rdbLastName, which must list only kClients[2]. The other is "θεσσαλονικη" on rdbTown, which must list kClients[1]. Both go through the same searchesAsTyped path as the other rows.

For the keyboard, I want the first row chosen as soon as results appear. Up and Down should move the grid's current row while the typing stays in edtFindClient, and Enter should pick the current row. Enter in the grid itself must behave the same way. Typing "ΠΑΠ" gives two rows, which is enough to move down, up and down again, and then to check that the card shows the second listed name. The expected name comes from the grid, not from a fixed client, so the test does not depend on sort order. I run it both from the search field and from the grid through a bool data column. Key clicks need an active window, so the dialog is shown, made active with QApplication::setActiveWindow, and waited on with qWaitForWindowActive. That is why QApplication gets included.

Leaving without a pick has three routes: Έξοδος, Esc, and closing the window. Each must keep the client that was current. A simpler fix would be to stop resetting only on Έξοδος, but then Esc and close could still move the card through some other path. So I test all three from the same setup. I move to the second client with MoveTo(1) and check the counter is still 2 of 3 after the dialog shows. I type "παπ" so there is a current row that could be picked by mistake, then leave, and expect kClients[1] and 2 of 3. I drop the check that the result is Accepted, because the dialog's result is not what matters to the user. The card's find-button test changes to expect the last client to stay current after opening, Counter(clients, clients).

The grid needs enough columns to tell namesakes apart. I pin the headers in order: Επώνυμο, Όνομα, Πόλη, Διεύθυνση, Τηλέφωνο. I also check that typing "γε" puts kClients[1]'s town in column 2, so the column holds data and not just a header.

The dialog code and its model then need to match: select the first row on each search, send the arrows and Enter from the edit to the grid, make Esc and close equivalent to Έξοδος, and stop moving to the first client on open. The file's header comment should describe the new coverage.